The screen-fit test for the Save As dialog opened by Save CSV from the graphs window only takes a screenshot of the dialog and checks that it is transient for the graphs window. It never checks that the dialog actually fits on the screen. That is the whole point of this test suite, so a dialog that overflows the display would still pass. The test should verify the fit the same way the other dialogs in the suite are verified.

Right now the test finds the file dialog under either the terminal popup or the root path. It checks `shown`, checks that `wm transient` of the dialog equals `axion_ChartsPopup`, checks that the title is "Save As", and then calls `shoot("graphs-save-as")`. The screenshot is only a record, and nothing asserts the dialog's geometry. Other tests in this fixture probably use `expectFits`, which takes the window, a shot name and the expected parent. I think it already checks transience as well as on-screen placement and takes the shot, but I still need to confirm that.

If that holds, I replace both the explicit transient check and the bare shoot with a single `expectFits(dialog, "graphs-save-as", axion_ChartsPopup)`. That avoids checking transience twice and keeps the shot name, so existing screenshots still line up. The title check and the Cancel invocation stay as they are. If `shown` is false, `dialog` may be one of the fallback paths, and `expectFits` should then report a failure rather than crash.